The tests for the main window's exercise buttons have grown uneven. They pin down each button's exact caption and repeat the secret-writing box check in a test of its own. They also drive the rendering dispatch with exercise numbers that no button ever sets. Meanwhile the enlarged display, which the teacher opens by clicking the exercise text, is not tested at all. I want leaner per-button checks that still cover every rendering, including the word-row one. I also want a test of the enlarged display: how it opens, its size choices, how it reacts to a new word, and how it closes.

Right now the data-driven button test carries a table of all 28 exercise names and compares Bezeichnung8's caption against it. For number 8 it also checks the shortened button caption. For number 28 it queues an OK answer, and it only counts the boxes without looking at their text. A separate test, geheimErklaertBeiJedemKlick, clicks Befehl28 twice and checks the explanation box. ohneUebungAendertSichNichts calls AufgabeDarstellen directly with 0, 29 and -1. wortreiheNenntStelleInListe2 builds a three-word list and checks the "Suche das …" sentence. Nothing exercises Bild4, the enlarged view that opens when Bezeichnung1 is clicked.

The exact names are mostly a copy of the program's own table. They add maintenance weight without saying much about behaviour, so I check only that the caption is non-empty. Exercise numbers outside 1 to 28 cannot come from a button, so I drop the direct AufgabeDarstellen call, and with it that header include. Whether the names and the Geheim box are asserted anywhere else still needs a look. I fold the Geheim box into the main loop instead of keeping a second test. For number 28 the loop checks the full message and the "Geheimschrift" title, and every other number must produce no box at all. Instead of queuing an OK only for 28, I make the box stub non-strict for the whole test, so the loop body stays uniform.

Word row (22) no longer needs its own hand-built list. The dispatch comparison already compares against darstellen for every number without chance. For 22 I compare against darstellen given Liste2's entries, which covers the position sentence with the real list. The extra length check for Versteckt (14) goes, and so do a few redundant lines elsewhere: the Abschrift font row that repeats "nach Spiegel", the pre-check that Liste2 is filled, and the duplicate Anzeigetext and Uebung checks in versteckt.

The new enlarged-display test sets the Spiegel font to tpospiegel in the list editor and chooses exercise 12. Bild4 must be hidden at that point. After a real mouse click on Bezeichnung1, it must be the last child of Form1, so it sits above everything else. It must carry the display's font name and show the caption as its single line in 28 points. A small helper asserts visibility, one line, the text, the point size and that the drawn font family matches Bild4's FontName.

Then each size label is clicked by object name with a real mouse event. The labels and sizes are Bezeichnung23 for 20, 17 for 24, 19 for 28, 20 for 32, 21 for 36 and 22 for 40. After each click the helper runs again. This proves that the click changes the size and does not fall through to the box, which would close it. Next comes a subtle edge case. A new word from Befehl13 must leave the old text at 40 points. Only choosing a size again, here Bezeichnung17_Click, picks up the new caption, in 24 points.

Closing uses a click on Bild4 itself, 20 pixels in from the right edge at half height, so it misses the size labels. After that Bild4 must be hidden. Opening it again through Bezeichnung1_Click must reset the size to 28 with the current caption. Finally, no message box may appear anywhere in the sequence.